Three problems show up with report templates. First, when the program supplies its own sort keys, the template's sort order is dropped entirely, so rows the program's keys leave equal come out in no settled order. Second, each table reads the data file at its position in the table list, so one template cannot serve dialogs that number their data files differently, or have two tables read the same masters file. Third, a left-joined table that nothing reads still repeats rows: a product with two suppliers prints twice. All three need fixing without changing results for existing templates.

Today the sort keys work all-or-nothing. If the program gives any keys, those are the whole sort, and the template's keys are used only when the program gives none. Data files are matched purely by position: table k takes `s.dataFiles.value(int(k))`, and the "not set" and "table not found" messages report k. When the SQL is built, every join in `d.joins` goes into the statement whether or not anything reads from its table.

The duplicate rows come from the joins. A template may left-join the product's suppliers just so a selection formula can pick one. If no cell and no selection reads that table, the join adds no condition, but a bolt with two suppliers still gives two rows. The data file problem comes from tying file numbers to list positions. A template whose Party and PrdMst tables both read the masters file cannot say so, and a dialog that also sets an extra file cannot reuse it.

For the joins I want to leave out any left join whose table nobody needs. That means knowing which tables are read. The natural place to record this is where a field is bound to a column and gets its select slot. So `Prepared` gets a per-table flag, reset in `query()` before any formula is bound. When building the SQL, I start from that flag and always keep the `from` table. I also keep every table the selection formula names, because a selection on `{PrdSource.ActId}` must both keep the join and filter by it. Then I walk the joins from last to first. A left join whose table is not kept is skipped. Every other join, including every inner join (those still filter), is kept and marks the tables its ON condition names. Walking backwards lets a kept later join pull in an earlier one it depends on: a group name read through PrdMst keeps PrdMst even though nothing prints it. This probably assumes a join's condition names only tables joined before it, which I should confirm the reader enforces. I rule out SELECT DISTINCT as the fix, because it would also merge rows that are genuinely equal. I still run `predicateToSql` on a skipped join, so a bad field in its condition is reported as before.

For sorting, I keep the program's keys first and then append each template key whose table and field the program has not already named. The comparison uses `text::sameText`, so case does not matter. If the program gives the same field with another direction, the program's key wins. The template's order then only settles ties, and with no program keys the result is the same as today.

For data files, each table carries a file number, and I read `d.tables[k].file` instead of k. Both error messages then report that number. The template reader has to fill it in, defaulting to the table's position, so old templates keep their meaning. Two tables may now share a file.

Tests should check that the unused supplier join prints each product once, and that selecting on the supplier keeps the join and filters correctly for each supplier id. They should cover a template where two tables read data file 3 and the group is reached through an unprinted product: its output must not change when file 4 is also set, and the run must fail once file 3 is cleared. Program sort keys with template tie-breakers also deserve a case.